The test files each carry their own copies of the same plumbing. A data-driven test declares every column with one call per column and then fetches each value again with a separate line. Any test that needs a scratch file opens a QFile, checks the open and writes or reads it inline. In the modem test this means a private write helper in the fake USB fixture, four column declarations and fetches for controlLines, and three for adapterComesBack. The wanted outcome is shorter tests that say the same thing once, run exactly the same rows and checks, and share one way of reading and writing files across the suites.

Today the modem test's fixture writes sysfs-like files through a static write() helper. It opens a QFile for writing, QVERIFYs the open, and writes the content plus a newline, ignoring how many bytes actually went out. controlLines_data and adapterComesBack_data spell out QTest::addColumn once per column, and their test functions repeat each name and type in a QFETCH. The save, record and port tests do the same, and the record test even keeps its own contents() reader. Every column's name and type appears twice, and nothing ties the two together except the reader's eye.

I'm putting the file work in one shared header, tests/support/files.h, with writeFile and readFile. The column work goes into rows.h as addColumns and fetchRow, next to the addRow this file already uses. addColumns takes the types as template arguments and the names in the same order. fetchRow returns the values so a structured binding can name them in one statement. I prefer these over a local macro or a fixture base class because every suite already includes the support headers, and plain functions keep the types visible at the call site. The write helper in the fixture stays a private static and its callers don't change. Its body becomes a single QVERIFY(writeFile(file, content + '\n')), so writeFile has to report failure as a bool for QVERIFY to return out of the void helper as before. If writeFile also checks that the whole buffer went out, that is a small tightening over the old code, not a change in what the tests expect.

There are a few edge cases. fetchRow's names must match the ones given to addColumns, and the types must match exactly. Otherwise QFETCH's own checks have to fire, so fetchRow should go through QTest's fetch machinery rather than around it. The bindings in controlLines and adapterComesBack are const, which fits because neither function assigns to them. The record test needs a non-const binding, which is probably why it differs there. I still need to look at whether any lambda in controlLines or adapterComesBack captures device, action, shown, bits, before, meanwhile or expected. Capturing structured bindings needs C++20, so that depends on the standard the project builds with.

The same conversion goes into the save, record and port tests. Each gains the files.h include, and rows.h where it was missing. The record test drops contents() in favour of readFile. Its old reader returned "(unreadable)" on failure, so the failure text in a mismatched QTRY_COMPARE will read differently.

The tests themselves are the check. Every suite should still list the same row names and pass with the same results. A deliberately misspelled column name in fetchRow should still stop the test loudly instead of yielding a default value.